Each feed parser (essence, depth articles, stock news, telegraph) reads a record by looking up its JSON keys one at a time, and each key string is written out again at the line that reads it. This keeps happening on every record of every refresh. I want each record type's field names declared once, in one ordered place per parser, and read through a single shared mechanism. Parsed values must stay exactly as they are today.

ReadEssence currently calls object.value with a fresh QStringLiteral for each of its nine fields: id, type, img, brief, content, sort_score, ctime, title and showurl. Each result goes through ReadInt or ReadWide. The other parsers follow the same pattern. That means a separate keyed lookup per field per record, and the key names are scattered through the function body. The telegraph parser even carries a comment defending per-name lookup. I would rather resolve a record's fields through one shared helper driven by a per-parser key table than keep repeating the pattern.

My plan is to give this file an EssenceField enum and a matching kEssenceKeys table. ReadEssence then builds a RecordFields over the object once and indexes it by enum. The enum order must match the key list exactly, because a mismatch would silently put brief into img and similar. That ordering is the main risk, so I am keeping both declarations next to each other. The reader functions do not change. sort_score and ctime stay on ReadInt, so the comment about the old 32-bit rule still holds. A missing key must still come back as an undefined QJsonValue. The telegraph parser relies on that through its isUndefined check on id, and the readers probably rely on it for their defaults. I still need to look at record_fields.h to confirm this.

The same conversion applies to the depth-article, stock-news and telegraph parsers. In the telegraph parser the old lookup comment goes away. A test should feed a full essence object and check that every member comes from its own key. It should also check that an object missing some keys gives the same defaults as before.